Every decoder helper is started today by a fresh spawn and exec, and every call maps the input and output memfds anew, so each photo faults in its output pages again. That start-up and per-call cost is what we want gone. Helpers should be forked from one already-started template process, and each should still be locked down on its own. The memfd mappings should carry over from call to call and grow when a call needs more room. A template killed from outside, or a helper that crashes, must cost no later call, and must leave no zombies behind.

Right now the test's `helpers()` walks `/proc` and keeps the entries whose parent is `getpid()` and whose name starts with "tarnwick-dec". That matches the current client, which spawns each helper as its own child. On the helper side, `serve` builds a `Mapping` for the input and one for the output on every call, and unmaps both when the call returns. So a fresh mapping is faulted in for every photo.

Once helpers are forked from a template, they become the template's children, not the test process's. `helpers()` has to widen: the test's own children named like the helper, plus the children of its templates. I'll pull the `/proc/PID/stat` parsing into `processes()`, which returns pid, parent, state and name. `templates()` and `helpers()` build on it, and `statusOf` reads `/proc/PID/status` fields such as PPid, NoNewPrivs and Seccomp. The `std::find` and `std::any_of` calls need `<algorithm>`.

The first new test holds three threads' helpers alive at the same time and snapshots them before releasing the threads. All three must share one PPid, that PPid must be one of our templates, and each must report NoNewPrivs 1. After the threads join, the helper set must be back to what it was. Seccomp 2 is checked only when filters are available, and skipped otherwise. The fd list must be exactly 3, 4, 5. Listing it needs the right to trace the process, so an empty listing means that right is missing, and the check is skipped rather than failed.

The mapping test runs in a fresh thread so that its helper's first mapping is sized for this photo. It then asks for 40 MiB, 1 MiB, 70 MiB and 2 MiB of output room, then converts a 640×480 photo, then the first photo again. The kept mapping grows in 16 MiB steps and is only remapped when a call needs more. Room past the client's 64 MiB kept-memfd size, followed by less room again, is where stale or mis-sized reuse would show up. Each result with extra room must equal the first JPEG, with `writtenAnyway` false, and so must the last one; the 640×480 result need only be a JPEG.

The template tests cover failures. When the template gets SIGKILL, its helper should go with it; I poll `helpers()` up to 500 times at 10 ms. After that, this thread's next convert and a new thread's convert must both succeed. No listed template may be the killed pid or a zombie, and the surviving helper's parent must be neither the killed template nor us.

For the crash case, `fault("segv")` must give `TARNWICK_ERR_DECODER_CRASHED`. The next helper must come from a different template, and the old template must no longer be listed. I could keep forking from the same template after a crash, since it is still alive. Instead, the client's `fail` retires the template on a crash or a timeout, so the next helper gets a fresh exec and its own address layout. The test pins that down. It also requires that the retired template gets reaped once its last helper is gone, rather than lingering. Probably the client's reaping of templates whose last helper has gone still needs a look, to make sure it happens without a later spawn to trigger it.